The ADO connection tests only ever open their databases through the SQLOLEDB-style server string that the embedded SQLite engine reads. Now that there is an ODBC engine, the same suite should also run over ODBC when the test environment asks for it, against the same database files. A few tests also assume things that stop holding once ODBC exists. One is that any server name that is not a folder fails at once. Another is that an Oracle provider string fails. A third is that every connection string contains "Server=". These tests should keep checking the same behaviour under either engine.

Today the fixture's `open` helper always builds `serverString(database)`, so every test in this file goes through the embedded engine. The other fixtures that are changing with this one pick their connection string from the test environment. They use an ODBC string for the database file when ODBC is selected, and the old server string otherwise. I'll do the same here with `dir.filePath(database + ".db")`, so both paths open the very same file. That needs the ODBC environment helper and the temp database headers included.

The unreachable-server test is the awkward one. It opens `Server=SRV-QUE-NO-ES-CARPETA` and expects 08001 with `nativeServerNotFound`. Once a server that is not a local folder can be handed to an ODBC driver such as FreeTDS, that bare name probably turns into a network attempt rather than an immediate miss. That is slow and depends on the host. What I actually want to pin down is that a local path which is not a folder fails straight away as a missing server. So I'll point `Server=` at a nonexistent path inside `dir`, rename the test to say that, and keep the three error fields and the closed state. The Oracle half goes entirely. `odbcTarget` now maps an ORA provider to an ODBC DSN, so it is no longer a fixed connection failure this file can assert. The unanswered-server case is covered more honestly elsewhere, with a closed local port and a time bound.

In the fault injection test, the injector blocks reopening by matching `Server=` in the string it sees. An ODBC connection string probably does not carry that keyword. In that case the injector would never fire, and the "lost link stays lost" check would quietly pass for the wrong reason or fail. Capturing `c->ConnectionString` at the moment the injector is installed, and matching exactly that, covers both engines. It also stops the injector from catching unrelated statements that happen to mention a server.

It is still worth checking that nothing else in the file hard-codes `serverString` or relies on "Server=" in a way that breaks under ODBC.